The benchmark program has no measure for traceability. It measures sockets, card and other areas, but traceability cost cannot be timed the same way. Add a "tracciabilita" choice that runs alongside the others and writes its rows into the same results table.

Today main builds a Tabella, runs each measure whose name scelta accepts (posti with its three arguments, carta, and the others), and then prints the table's rows joined by newlines. There is no traceability measure, so the cost of that feature cannot be seen next to the rest. I add a header for the new bench, include it beside the others, and call misuraTracciabilita(tabella) under scelta("tracciabilita"). It takes only the table, like misuraCarta, because it needs no arguments.

The new bench probably needs the same five-row bench the station and socket measures read. So that JSON moves into the shared Misure header as kBancoCinqueRighe, and the two local copies, kRighe and kBanco, are dropped. This avoids a third copy that could drift from the others. Still to check: that the new measure is built and linked into this program, and that running with only "tracciabilita" produces its rows without errors.